The scan hand-off tests are longer than they need to be, and the two tests for a full queue repeat almost the same setup. The "twenty-first scan waits" test also only relies on a sleep rather than first confirming that the worker holds a scan. The no-cancel path is checked by scan count, the cancel path by frame count, so the two outcomes are hard to compare. I want both paths covered by one test with identical setup and a comparable final check. I also want related assertions grouped so each failure reports the whole expected state at once.

Today the full-queue behaviour is split across two tests. The first fills the queue with 20 tagged scans while the planning is held by a gate. It starts a host thread for a twenty-first PutScan, sleeps 100 ms and expects the host not to have returned. It then opens the gate, evaluates once and checks ScanCount is 21. It never waits on an "arrived" event, so nothing proves the worker has actually taken the first scan before the sleep starts. The second test does wait on arrived, then cancels with CancelPutScan while a host and an evaluator are blocked. It checks that only the held scan becomes a frame.

The two tests share nearly all their setup, so I will fold them into one test. It loops over cancel in {false, true} with SCOPED_TRACE, so a failure names the branch. Both branches wait on arrived before starting the host, and both run an evaluator thread alongside it. Only the cancel branch calls CancelPutScan. The "host is still blocked" expectation applies only when not cancelling, and the sleep drops to zero in the cancel case because there is nothing to observe there. I prefer this to keeping two tests with a shared helper. The differences are a single call and the expected count, and one body shows that directly.

The final check becomes the same in both branches. After joining the threads I evaluate twice more to show that later waits for an empty queue still end. I then clear the scan gate and call initScanPlan, and compare GetFrameCount with 1 when cancelled and 21 otherwise. Checking frame count in both branches makes the outcomes comparable. The old scan-count check in the first test only showed that the store received the scans.

Declaration order matters here. In the old tests the steering object was declared before the gate, so the gate was destroyed first. The cancel test never reset the scan gate, so the store probably still held a pointer to a destroyed event while the steering was torn down. I will declare the gate and arrived events before TestSteering so they outlive it. Both branches will also call SetScanGate(nullptr) before initScanPlan. The loop also needs a fresh steering per iteration, so the steering moves inside the loop body.

In the first test I will merge related assertions: pixels with numPixelInts into a std::pair comparison, and, for the unassociated scan, pixel count, the 0xFFFFFFFF no-pixel mark and the 8×3 point count into one std::tuple. A failure then prints the whole state instead of stopping at the first field. I use pixels.size() compared with 0u rather than empty() so it fits the tuple. The comparison works across tuples of differing integer types, but I should check that numPixelInts prints reasonably. The local name becomes "other" to keep the line short.

The test still has to pin down a few things. Without cancelling, a twenty-first host stays blocked while the worker holds a scan, and all 21 scans become frames once the gate opens. With cancelling, every waiter is released, repeated Evaluate calls return, and only the held scan is handed on. The other files tidy their tests in the same spirit. I need to check that the changed steering-base tests still build after the SimulatedSmartCamera include is added there.